The change journal records each byte the controller confirms, but it cannot say why the byte changed or what the controller held before. The parameter editor's actions are the gap on this side. These are typing in the grid, follow-up edits, erasing a byte, factory parameters, filling in the installation date, and setting the service date bytes. Each confirmed write they cause should name its cause and the real previous value, even when the controller copy was forced to 255 so the write goes out. Without this, journal entries from the editor cannot be told apart or traced back.

The editor changes the working copy through `Working(byte)` and never says which action did it. The scheduler and the four-byte echo path confirm writes, and now ask `image_.causes` what to report. If a byte is unmarked, or changed again since it was marked, it is reported as a grid edit. So the editor's plain edits would come out right by accident. But the factory reset, the dates and the forced writes would be reported wrongly, and their "before" value would be lost.

For actions that may touch several bytes I call `MarkChanged` with the working and controller copies. `SetDateBytes` loops over the date range. `FollowUp` stamps the configuration date and then lets `FollowUpByte` adjust dependent bytes. `FillInstallationDate` writes a whole date. A per-byte mark would mean listing every touched index by hand. Marking whatever now differs from the controller after the action is simpler and cannot miss one. In `FollowUp` I mark after `FollowUpByte` and before the outcome handler and the plausibility check run. `TextChanged` marks only on the path that actually parses into an image byte.

`EraseByte` and `FactoryParameters` are the awkward cases. They overwrite `controllerCopy` with 255 to force the scheduler to write the 0. A diff taken afterwards would report 255 as the previous value. So both mark the single byte explicitly, passing the controller value read before it is clobbered. The order matters: the mark must come first. Factory parameters get their own cause, and erase counts as a grid edit. Installation date and service dates also get distinct causes, so they are not folded into grid edits.

Tests should pin down that after a Yes to factory parameters, `causes.Of(0, 0, 255)` reports `FactoryParameters` with 100 before. Similar checks for erase, the date actions and a follow-up edit would be worth adding. The scheduler test already covers how causes surface on confirmation with either acknowledgement. The file session, autoconfiguration and migration paths mark their own changes elsewhere, so the editor only has to cover its own actions.